The test fixture that the key, dialog, function-bar, menu-text, command-line and instance tests share is called a "shell" fixture. That name says little about what it provides. It should be renamed after the key state it prepares, matching the project's other named fixtures, so readers can tell what a test depends on.

Right now the key dialog test derives from ShellFixture and includes its header. Its SetUp calls the base SetUp first and then builds the command catalogue and wires m_pKeys and m_pNames into the dialog. Its TearDown clears the dialog observer before handing over to the base TearDown. The function-bar, menu-text, catalogue, key-table, command-line and instance tests lean on the same base. So the rename has to reach every one of them at once: the include, the base class and the explicit calls to the base SetUp and TearDown. Otherwise the build breaks.

I could keep ShellFixture as an alias for the new name, but two names for one fixture would go on misleading readers. I'd rather rename it everywhere. The order in this file stays as it is: the observer is reset before the base teardown, and the base setup runs before the catalogue is built. Nothing should change in how the tests behave. The existing tests passing untouched is the check. I still need to search for any other user of the old header, including the build lists.